Converting the 16-bit working frame to 8 bits copies the row padding along with the pixels. A buffer reused after a size change still holds old pixels there, and they leak into the output bitmap. Padding should come out zero, and the conversion should run in place and faster.

Right now ShiftTo8 takes a flat count of values and writes out[k] = work[k] >> shift for every one of them, padding included. It has no way to tell pixels from padding. So whatever the working frame holds past the 3·width pixel values of each row ends up in the output. To fix that it needs width and height. Then it can walk each row with stride DibStride(width), shift only the 3·width values, and write zeros over the rest of the row. Every caller that passes a value count now has to pass width and height instead; those call sites still need a look.

Walking row by row also gives me a place to call the vectorised row kernel, with the scalar loop as fallback. I want out to be allowed to alias work. That works because byte k is written at or before value k, so nothing is overwritten before it is read. The vector kernel has to keep that property too.

Tests should check three things: padding comes out zero even when the source padding holds junk, the in-place result matches the separate-buffer result, and every SIMD level matches the scalar one byte for byte.